Every time I add pictures, the open dialog starts on its first file type. That happens even if last time I switched it to WebP or HEIC to find those files, so I have to switch again on every visit. The dialog should open on the file type I last used and remember whichever type I accept it on. Adding a batch of the same kind of picture is then one step, not two.

Right now the Dialogs interface offers openFiles, which takes a FileDialogRequest (title, filter, folder) and returns only the chosen paths. QtDialogs builds a QFileDialog, shows the filter's types and runs it. It never picks a starting name filter, and it never reports which one the user was on when they accepted. The caller can't remember a type it never hears about.

I'll add a small in/out value holding the type to show first and the type the dialog was accepted on. Both are given by the filter's description text, not Qt's rendered form, so callers and settings never deal with Qt's filter syntax. It goes into a new virtual, openFilesOfType. That has a default that ignores the type and calls openFiles, so any other Dialogs implementation still compiles. QtDialogs overrides it, and its openFiles simply calls it with a throwaway value.

Edge cases: an empty or unknown shown description leaves the dialog on its first entry. A cancelled dialog leaves `chosen` untouched. The test fake should record every shown type and hand back a chosen type only when the answer is non-empty. Tests should cover that the remembered type is passed in on the next open, and that cancelling doesn't change it.